Every window procedure that calls into program code has to mark that it is running a handler and catch failures so they do not reach Windows. Today each entry point wires this up separately, in different orders. We want all of them to behave the same way.

Right now CustomWindow::Trampoline opens an Application::HandlerScope and then calls Guarded with the class name and message. If Guarded reports that WindowProc failed, it falls back to DefWindowProcW. After that it detaches on WM_NCDESTROY. The other entry points do the same work but each in its own way. Edit opens the scope inside the guarded lambda. Form::Dispatch opens it itself, so TabSheet::SheetProc only gets it indirectly. Label opens it around Guarded. That inconsistency is how TabSheet's path ends up with the scope only through Form::Dispatch. I want one helper that both enters the handler scope and catches failures, and every entry point should call it.

In the trampoline, the helper has to return the same success flag that Guarded returns, so the DefWindowProcW fallback is kept. The WM_NCDESTROY detach also has to stay outside it, so it runs even when the handler fails. Form::Dispatch will stop opening its own scope, so TabSheet's path must go through the helper as well. Every include of Failures.h has to switch to the new header. A test should pin down three things. First, a throwing WindowProc yields the DefWindowProcW result. Second, the detach still happens on WM_NCDESTROY. Third, the handler scope is active while WindowProc runs.